When the display shows a camera in a small tile, it still reads that camera's whole UYVY picture back from memory for every frame and shrinks it there. With many cameras tiled this wastes memory bandwidth on the display side. The capture thread already touches every line of the picture as it copies it in, while those lines are in the cache. A half-size copy of each picture should be available alongside the full one, but only for cameras whose readers ask for it. It must be exactly the published picture halved, including any privacy mask, so recording and display stay consistent.

Today FrameBank::Write takes one buffer of `bytes` from the slot's pool. When a mask is given and the picture is whole, meaning `bytes == ResolutionBytes(resolution)`, it copies through `mask->Copy`. Otherwise it does a plain memcpy. It then publishes a Picture with `data` and `info`. Any halving happens later, in the display: the blitter has its own HalveLine, which reads the full picture back. I want the capture thread to write a half-size picture next to the copy while the lines are fresh in the cache. The halving routine becomes a shared HalveUyvyLines in capture/picture_convert.h, so the bank and the display compute identical results.

The halves are opt-in for each camera. I keep an atomic<bool> in each Slot, set through WantHalves and read through WantsHalves, using relaxed ordering. A stale read only costs or skips one half, so nothing stronger is needed. Write halves a picture only if the flag is set, the picture is whole, the width is nonzero and divisible by 4, and the height is even. HalveUyvyLines works on pairs of pixel pairs, so it takes width/4 units and two lines per output line. The buffer grows by bytes/4, and `half` points just past the full copy. For a cut picture, or when nobody wants halves, `half` stays null and the copy is as before.

For the masked path I halve after `mask->Copy`, reading the masked copy, because the half must be the published picture halved, not the board's picture. For the unmasked path I interleave the work: memcpy two lines, then halve that pair at once while it is hot. This is better than a whole memcpy followed by a second pass. WantHalves ignores cameras out of range, and WantsHalves goes through Find.

The display side needs a look too. It must hold the PicturePtr and build views over `data` and `half`, and it must drop those holds on Release or on a plain upload. A test should check that `half` is null until halves are wanted. It should check that with and without a mask, `half` matches halving `p->data`, and that the masked `data` differs from the source. A cut picture and a cleared flag should give null, and cameras 0 and 17 should be ignored.